The worksheet printout still depends on the old TaskSet, whose state is public fields that anyone can edit. The course of a series now works with a Series that owns its tasks, counters and generator. The worksheet layout and the print job should read from that Series instead, through a read-only reference. Printing must never change a series, and the page must show the same tasks, results, statistics and task type as before.

WorksheetLayout holds a const TaskSet reference and reads public fields directly. It reads solvedCount, taskCount, givenUpCount, wrongTotal, taskType, tasks and solutionSheet. PrintJob keeps a non-const TaskSet& and passes it through, and showWorksheetPreview takes one too. SeriesCourse is moving to a Series that hands out a task with presentNext(), reports full(), and offers solvedCount(), givenUpCount(), wrongTotal(), tasks() and generator().taskType() as accessors. If the printing side stays on TaskSet, two models of one series exist side by side, and the print path can still reach mutable state.

So I swap the type throughout. The header gets a forward declaration of Series and the constructor takes a const Series&. The member becomes series_, and the comments say "series" instead of "task set". In the drawing code, the task count comes from Series::kTaskCount rather than a per-set field. The task type comes from the generator, and the loop over tasks goes through tasks(). PrintJob and showWorksheetPreview take const Series& as well. That documents that printing is read-only, and it lets a caller pass a const series. The solution-sheet switch still has to be read from the series. I need to check where Series keeps that flag.

The branches for partly solved and fully solved depend on comparing solved with count. A constant count keeps those comparisons exact. A test should build a Series with a few tasks solved and check three things: the hint line appears, the statistics read "size (solved/givenUp/wrong)", and the footer shows the generator's task type. It should also cover a fully solved series, and a solution sheet that prints every result.